On a high-density screen the moves display in the status panel looks blurred or blocky. The numbers picture is drawn at its own 113 x 20 pixels and the system stretches it up, so the digits, arrows, padlock and faces lose their crispness next to the rest of the window. The display should be drawn at the screen's real pixel density, using a finer numbers picture where one exists and a smoothly enlarged one otherwise. Separately, assistive technology cannot tell what the display says. Screen readers should hear the caption and the number shown, including when it is past par.

Today the timbox's paintEvent makes a TimboxWidth by TimboxHeight picture, and DrawMovesDisplay copies six pieces into it from the numbs picture through copyPiece. copyPiece hands raster::Copy logical coordinates with a fixed Height. QPainter then draws that image at a device pixel ratio of 1, so on a 2x or 1.5x screen Qt scales the finished 113 x 20 raster up. That upscaling is where the blur comes from. The cause is that nothing is ever drawn at device resolution.

My plan is to give the panel a whole-number scale. FineScaleFor from PictureFile does the conversion from devicePixelRatioF(): it rounds up, treats values just above a whole number as that number, and clamps to the range 1 to 3. The panel also keeps a fine copy of numbs at that scale. copyPiece and DrawMovesDisplay gain a scale parameter that multiplies every x, source x, width and Height, so the piece layout stays in logical units. The default is 1, so existing callers and tests are unaffected. paintEvent builds the picture at scale times the size, draws into it, sets the picture's device pixel ratio to scale and paints it. SmoothPixmapTransform is on for the case of a fractional ratio such as 1.5, where a 2x picture still has to be reduced a little. I could instead scale the painter and draw numbs into a logical-size QPainter. But raster::Copy is a pixel copy, not a painter operation, and a fractional painter scale would smear the piece edges unpredictably. Copying whole device-pixel pieces from a matching source keeps the edges exact.

The fine source comes from a second constructor that takes fineNumbs, described as a picture with twice the pixels. The one-argument constructor delegates with a null image. If fineNumbs is null, or its size does not equal m_numbs.size() times the scale, I scale it, or numbs itself, smoothly to the needed size. Either way I convert to RGB32, since raster::Copy probably expects the same format as m_numbs. At scale 1 m_fineNumbs stays empty, and paintEvent falls back to numbs(). The scale is fixed at construction. Moving the window to a screen with a different ratio will not update it, and that is worth a later look. TMainForm's buildToolPanel has to pass the fine picture resource. I still need to check that pictures::FineNumbs exists and that it is really drawn at 2x.

For accessibility I add MovesShownText. It returns the caption, a space, and the number the display shows. That number is clamped to LargestShown (99) and is negative when MoveCount exceeds Par, which matches the Minus piece. movesboxPaint sets it as the timbox's accessible name before each repaint, taking the caption from m_movesLabel's text. The name therefore tracks every update and needs no separate signal.

Edge cases for the text are a difference of exactly zero, which gives "0" with no sign, differences of 100 or more in either direction, which clamp to 99 or -99, and single-digit overs, where the minus sits in the tens place. The accessible text should carry the sign in all of these.

Tests should check that DrawMovesDisplay at scale 2 with a numbs picture enlarged by two gives exactly the pixel-doubled result of the scale-1 drawing. They should also check FineScaleFor at ratios 1.0, 1.001, 1.5, 2.0 and 4.0. MovesShownText needs cases for under par, at par, over par, and beyond 99 in both directions. Finally, a panel built at ratio 1 should report a scale of 1 and a null fineNumbs.